On the warehouse loading window, a quantity or price typed with a point where no thousands separator can stand, such as "1.5", "1.5.5" or a price of "12.5", is probably taken as some other number, so the line can be added with a value the user never meant. "Aggiungi" should refuse such an entry and tell the user why: the point separates thousands (1.234,56) and the comma separates decimals. The typed text should stay in the box so it can be corrected. Valid forms such as "1.000" and "1,5" must still be added as before.

With the locale used here, a point groups thousands and a comma marks decimals. A string like "1.5" has a point where no group of three digits follows it. The current parsing behind "Aggiungi" (cmdDettagli_0) probably drops or ignores that point instead of rejecting it, so the line goes in with a different number. The user only learns of this from the total, if at all. The usual "Quantita' articolo errata!" or "Prezzo articolo errato!" warning is either not reached or does not explain the rule. So I want the existing warnings to carry one extra line about the two separators.

The fix belongs in the check that "Aggiungi" already runs. A separate validation on leaving the box would split the logic. It would also fire while the user is still typing. The document emission form has the same "Aggiungi" flow and gets the same rule and message, so both windows behave alike. Its test mirrors this one. The edge cases to keep apart are a single misplaced point ("1.5") and several points ("1.5.5"). These must be refused. A correct group ("1.000") must still be accepted. The same rule applies to the price field, so "12.5" as a price is refused with the price message instead.

The data-driven test should pin down several things for each refused case. The exact dialog text must be the existing warning plus the newline and the separator sentence. No row may be added. txtQuantita must still hold what was typed. For the accepted cases, the row text should show the quantity as it was used. "1.000" at price 2 must give a total of 2.000,00, and "1,5" must give 3,00. This proves the thousand is read as a thousand and the comma as a decimal point.